Kodoplet ignores its command line and cannot be used as a normal desktop program. Naming documents or a project when starting it does nothing. Dropping files on its window does nothing. If the system asks it to quit, for example at logout or through kill, it does not close the way File > Exit does, so unsaved text can be lost. Its settings are also written next to the executable, which fails for an installed copy.

The wanted behaviour: files named at start or dropped on the window open the same way as with File > Open. A project named on the command line loads in place of the remembered one, and if it cannot be read the user is told. An outside quit request asks about unsaved documents exactly as File > Exit does. Settings go to a proper per-user configuration folder.

MainM currently takes only the executable folder. It sets the defaults, reads the settings from ProgramFolder plus kodoplet.ini, builds the frame, calls LoadDataM() with no arguments, and shows the frame. LoadDataM loads whatever is in settings.ProjectPath, or opens a new page if there is nothing. Nothing from outside the process can steer startup. The settings file and the view settings file both live under ProgramFolder, which is a read-only place once the program is installed.

For the folders, I resolve them right after initDefaults by probing ProgramFolder through AppPaths and applying the result to the settings. settingsPath and viewSettingsPath then switch to ConfigFolder. A fresh install may not have that folder yet, so SaveFileINIM ensures it exists before writing. If the folder cannot be created, I don't add a separate error. The write that follows fails, and the existing showSaveError already reports that failure.

For the command line, I add an overload that takes a parsed CommandLine. The old signature forwards to it with an empty one, so existing callers and tests keep working. The project goes into LoadDataM as a defaulted parameter. A project named by the user is loaded in Neutral mode rather than StartUpLoad. That way a read failure is reported instead of being passed over silently, which is how the remembered project is treated. If the load fails, control falls through to the remembered ProjectPath. If it succeeds and the project has entries, the mode becomes ShowProjectWindow. Documents open after frame->show(), so any questions appear over a visible window. After that, the active document gets focus. I put document opening in its own openCommandLineFiles function that delegates to OpenPaths::openDocuments, so it shares the File > Open path. Drops on the frame connect to OpenPaths::openDropped with a queued connection. That lets the drop event finish before an opening shows a dialog, matching how the editor controls are connected in createWindow.

requestExit handles SIGTERM, SIGINT and SIGHUP, which reach it from main. I considered calling frame->close() directly, but there are three edge cases. First, a modal dialog may be open. Closing underneath it would run a nested loop inside another loop, so I reject the dialog (it holds no document text) and retry after 250 ms. Second, the frame may not exist or be visible yet, so I retry the same way. Third, a second signal may arrive while the exit's own unsaved-document questions are showing. A static exiting flag makes that second request a no-op, so the user's answers still decide the outcome. The flag is cleared after close() returns, so if the user cancels the exit, a later signal still works. A modal that is not a QDialog is not rejected. For that case I only retry, which could keep polling. I'll keep that in mind, but every modal I know of is a QDialog.

Other parts need changes too. The header declares the new overload, the parameter and the functions, and forward-declares CommandLine. main parses the arguments: first --help and --version before any display exists, then again after Qt has removed its own options. main also wires up ExitSignals. createWindow connects each editor's filesDropped signal.

Tests should start the program with parsed arguments and check several things. Documents open in order with the active one last. Relative names resolve against the current folder. A missing file, or a directory such as folder.htm, produces the open-error message. A named project loads and shows the project window. A bad project is reported and the remembered one is loaded instead. Files dropped on the frame and on an editor open, while text-only drops are not accepted. For requestExit, a test should check that an open dialog is cancelled and the unsaved-changes question follows.